A library window has no undo. A mistaken apply, add, delete or other element edit can't be taken back except by reloading the file and losing every other change. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo library changes when the focus is outside a text field. This must keep working when another open library shares the same group data. An undo must never silently discard edits that are still unapplied in the panel.

Today the form tracks a single `edited_` flag, set when the panel reports an edit and cleared when it shows or applies. That is too coarse once the document can revert values underneath the panel. After an undo or redo, or a change arriving from another library through `elementsChanged`, I need to know whether the panel still holds something different from its element. So I replace the flag with `HasPendingEdit()`. It compares what the panel and output box show with the element itself, and for the output box it compares against `outputShown_`, the output flag the element had when it was shown. When nothing is pending, the panel simply re-shows the element. The document's settle hook calls `PendingChangeQuery()` only when the affected element is the one the panel is holding edits for.

The window's caption also has to reflect the history's clean state. Reading it back from `windowTitle()` could return a decorated title, so I keep `caption_` separately. New helpers handle the rest: `ShowHistory` for the caption and the undo/redo action states, `ShowStep` to bring the group and rows of an undone step into view, and `ShowInPanel`/`FollowPanelElement` to refresh the panel. Tests should cover these cases: undoing an apply while the panel has unapplied edits asks first, and cancelling leaves everything unchanged. Undoing with a clean panel refreshes its values. Redo restores them.